Some A32 VFP forms (vldr, vstr, vmov immediate, and the core/scalar vmov moves) stop as not implemented through their own hand-written handlers. Other not-implemented forms are marked in the instruction description instead. A test harness recognises the fatal messages with an ad-hoc string matcher. All not-implemented forms, conditional A32 ones included, should be handled uniformly from the description. Each should stop with its message only when its condition passes, and a test should cover every such form.

Right now the VFP data-movement file defines an OXLE_VFPX_NOT_IMPLEMENTED handler macro. It tests the form's cond field with emu__arm_testCond, calls oxle_logFatal, and returns Exit::Next. It is applied by hand to a list of forms with messages like "vldr (arm) not implemented". The generated-handler path already has a not-implemented label macro, which asserts no body exists and calls oxle_logFatal unconditionally. That is wrong for conditional A32 encodings, which must be skipped when the condition fails. I'm adding OXLE_NOT_IMPLEMENTED_COND. It checks emu__arm_testCond(cpu, instr >> 28), takes a printf-style message, and jumps to next_a32 either way. This reuses the existing static_assert guard instead of keeping a parallel handler family.

The hand-written VFP handlers go away and those forms are marked in the description. The string heuristic isNotImplementedFatal goes away too, although its callers still need a look. The test walks every catalogue form flagged notImplemented. It checks the exact message, formatting %x with the pc where one is used. For cond forms it also checks that with EQ and Z clear there is no fatal and the pc advances by 4.